Gzip and zstd readers currently let some junk at the end of a stream pass. For gzip, any bytes after the last member that do not start a new member are silently dropped. Only zero padding should be tolerated; other trailing bytes should be reported as an error. Zstd skippable frames should be handled, and non-frame bytes rejected, so truncated or corrupted files are not read as if they were complete.

The header comment currently says that gzip bytes after the last member that start no new member are ignored. For zstd it only says that consecutive frames are decoded and that input ending inside a frame is "incomplete frame". That contradicts the promise at the top of the comment that a stream never quietly comes up short. Garbage after a member could be a damaged header, and the reader accepts it as a clean end. I will allow zero bytes between and after members, since tools pad with them. Any other leftover byte becomes a sticky error, "trailing garbage after the last gzip member". For zstd, skippable frames get decoded past. Bytes that are not a frame surface libzstd's own error rather than a message of my own.

The gzip member loop needs a way to skip zero bytes, probably across buffer refills. Then it either finds a magic header or fails. The zstd loop needs to check how it handles skippable frames and non-frame bytes. Tests should cover these cases. Zero padding between and after gzip members reads cleanly. A non-zero byte after the last member fails with the exact message, and so does a partial magic. An error stays sticky on later reads. For zstd, a skippable frame between data frames is accepted, while random trailing bytes and a cut-off frame are errors.